The test ManyDamagedEntriesShareOneShortenedMessage fails to build under GCC 12 when warnings are treated as errors. A false -Wrestrict warning fires where each entry name is built by concatenating "p" with a number. The test should compile cleanly without changing what it checks.

The loop builds 25 damaged entries whose names are "p" plus the index plus ".htm", written as one chained std::string concatenation. GCC 12 misreads the inlined operator+ on a string literal and the result of std::to_string and reports a -Wrestrict overlap that cannot actually happen. This is a known false positive, but it still breaks builds that turn warnings into errors. The code itself is correct. Only how the string is built needs to change.

I could suppress the warning with a pragma, but that adds compiler-specific noise to a test. Instead I can build the same name in steps: start from std::to_string(i), insert 'p' at the front, then append ".htm". I'll add a short comment so nobody "simplifies" it back. The names must stay identical, p0.htm through p24.htm, so the test still expects 25 damaged entries and still checks that they share one shortened message.